In a console replay of a lesson, error messages go to standard error with no sign of the step they came from. Nothing counts them either, so the caller cannot tell a clean replay from one where steps failed. When the last step asked for makes no settings, nothing is returned for it, although the chart still shows an earlier run. Messages should name their step, errors should be counted and available to the caller, and the run on the chart should be returned.

Right now ConsoleMessages writes every message with the same plain "kestrel-sim: " prefix, and the answers are automatic: Retry for errors, Yes for questions. Nothing is counted. Replay::run builds rows and keeps a record only when `all` is set or when k equals upTo. Because of that, a final step that makes no settings leaves the caller with nothing, even though the run of an earlier step is what the chart shows. My fix is for the messages object to hold the current step and an error count. Replay::run sets the step at the top of each loop iteration. showMessage and askRetryCancel count as errors, and askYesNo does not, because a question is not a failure. The prefix becomes "kestrel-sim: 手順N: " once a step is set. Messages that come before the first step, while opening the file, keep the plain prefix.

For the result, I record rows on every iteration that produces a record. Without `all`, I clear the list before pushing, so what remains is the latest run at or before upTo. I choose this over searching backwards afterwards because it is simpler, and it stays correct when a step exits the loop early. If no step makes settings, the result is empty. Replay gains errors() so the caller can report failures, probably as the exit status, and that caller still needs a look. Tests should pin down three things: the step prefix appears on messages, the count includes Retry/Cancel and excludes Yes/No, and a run whose final step has no settings returns the earlier step's run.